Converting with our engine goes wrong in several everyday cases. A start-time cut lands on an earlier key frame, so the output begins before the requested time and sound and pictures can drift apart. Files with a negative start time get shifted. Phone videos stored turned come out sideways or with the wrong size. An MP3's cover art is treated as a video stream, and converting to audio drops the cover. A damaged stream fails with an unclear error. A preset's rate or H.264 level limits can stop the encoder from opening. All of these should simply work.

Today `SetInputFile` adds `ctx->start_time` to the requested start whenever it is set and seeks with `avformat_seek_file` using INT64_MIN as the lower bound. The demuxer therefore lands on a key frame at or before the target, and every frame decoded from there goes into `ProcessFrame`. With sparse key frames the output starts early, and audio and video can start at different points. A negative `start_time` only marks encoder priming samples that players hide, yet it still shifts our origin. I'll only add it when it is positive. I'll also record, per input, the requested start on the shifted time line (`timestamp + TsOffset`) whenever we actually seek.

The cut belongs after decoding, in `OutputPacket`, just before `ProcessFrame`. A frame that ends at or before the cut is dropped. A picture that straddles the cut is kept, because it is what shows at the start. Audio that straddles it is trimmed to the exact sample: I copy the remaining samples into a fresh frame, keep the props, and set `ist.Pts` to the cut. In join mode, `NextPart` shifts the next input's `TsOffset` by the elapsed end, so the cut time has to move by the same amount or later parts would drop everything.

Rotation: frame size and aspect come straight from `codecpar`, which ignores the display matrix. When auto-rotate is on and the turn swaps sides, I'll swap width and height and invert the aspect. The actual turning has to happen before cropping, scaling and the filters, so `OpenPicturePath` opens a turner on the input stream and takes its output size and format. If the turner fails to open, it still swaps the sides. `ProcessFrame` turns each picture before it is delivered. Stream copy is different: the stored picture goes out untouched, so `SetUpCopy` must carry the display matrix side data across, or the copy would play sideways.

Cover art: an attached picture currently sets the frame size, makes `hasVideo` true, and can be picked as the video source in `MapStreams`. I'll skip it in all three places. For an audio-only output, I'll add a copied stream with the attached-pic disposition, but only under narrow conditions: no video codec was named, this is not join mode, there are no explicit maps, and the container keeps covers. That means mp3, ipod, mp4 or mov, with an MJPEG or PNG picture. `MapStreams` then binds it through the recorded file and stream indices.

Damaged streams can reach `SetUpEncoding` with a negative format or a zero size, sample rate or channel count. The scaler and resampler must never be handed "none", so I'll throw a clear message naming the file, the stream and what is missing. Before opening a video encoder, I'll raise `rc_max_rate` when it sits below `bit_rate`, since the MPEG encoders refuse to open otherwise. I'll also raise an H.264 level that is too low for the size, rate and peak bitrate, and when no level fits I'll leave the choice to the encoder.

Tests should use a marker clip with one key frame at 0 and a white flash plus a beep at 3 s. After trimming, the flash and the beep must come out together at the expected time, allowing for the encoder's audio priming. The clip encoder needs a single-key-frame option and cover-writing support for this. Further tests should check that a cover survives conversion to MP3 and M4A, and that a rotated source comes out upright with swapped dimensions.